When the serial device disappears, some port calls report the loss once and then go quiet, while others, such as writes, line-setting changes and escape functions, keep raising the same error on every retry. Every call should report a lost device once, then do nothing until the port is reopened.

Today each device call handles failure in its own way. ReadBytes passes a Lost status to HandleDeviceLost and then raises kReadError. GetComStatus checks IsDeviceLostError before CheckCommResult. SendBytes skips the write once lost_error_ is set, but on a Lost result it only raises kWriteError and never records the loss, so a retrying caller gets the message on every attempt. ApplyDCB and EscapeComm check only PortOpen and pass the code straight to CheckCommResult, so they neither notice a lost device nor stay quiet after one. I also suspect Read currently raises two messages for one loss.

I want one rule in one place. A DeviceWorks predicate (port open and lost_error_ zero) becomes the guard for every call. CheckDeviceResult and CheckIoResult take an error code or an I/O result plus a message template. A failure that means the device is gone probably goes to HandleDeviceLost alone, reported by whichever call sees it first. Any other failure raises the template as before. HandleDeviceLost uses the same guard. That is better than copying the lost-check into each caller, which is how the callers drifted apart.

ApplyBufferSizes, ApplyTimeouts, SetBreakState, InQueueCount and the queued write-thread path still need a look, and I need to confirm that opening the port clears lost_error_. Tests should pin down four things. A Lost write reports the loss exactly once. Later sends, reads, escapes and status queries return quietly. A plain failure still raises its own template. Reopening the port makes errors visible again.